Right now the calibration chart draws a separate bar every time the same reading value is added again. Each value should appear as a single bar, and that bar's height should be the largest height seen for it. Bars must still stay in ascending value order.

Currently AddBar uses std::upper_bound with a "value less than bar.value" comparator. It then inserts a new CalibrationBar after all existing bars that have the same value. Repeated values pile up as neighbouring bars, ordered by when they arrived. The existing test enshrines this: for value 100 it expects {100, 2}, {100, 4}, {100, 6}. I want one bar per value, so I should look up the position with std::lower_bound instead, comparing bar.value < v. If the element found has the same value, I keep std::max of the old and new heights. Otherwise I insert at that position. This keeps the series sorted with no extra pass. Using max rather than overwriting or summing means a later, smaller height never shrinks a bar.

The test gets renamed. It keeps the same inputs: a negative value, values not added in order, and three 100s with heights 2, 4 and 6. It should now expect {-3,1}, {99,1}, {100,6}, {101,2}. This pins down the sorting and the merging of duplicates, but not the max rule, since with heights rising 2, 4, 6 overwriting would also give 6. update() is still called whether a bar is inserted or changed.